The test helpers cannot yet support two behaviours the engine needs. First, a source whose header gives no length, such as a recording streamed to disk, should have its length measured by reading it to the end. A result of full length should then replace it, and a short result should be refused. No test clip of that kind exists. Second, the engine is moving to handing ffmpeg the files it holds open rather than their names. The fake ffmpeg logs, matches and exposes whatever paths it receives, so its recorded calls and hooks would stop naming the real files. Tests must keep describing calls by real names.

Today the fake ffmpeg script logs "$*" to the calls file. It takes the last argument as the output and the one after -i as the input, and it matches the call's kind, the test encoder and the fail_for lines against "$*". Once the engine passes /proc/self/fd/N paths, every one of those would see descriptor paths. Existing tests that look for file names in calls, or that fail a call by a name in fail_for, would break. The meanwhile hooks would also lose a name to move or replace. So I rebuild the argument list with each /proc/self/fd entry resolved through readlink to the name the file has now. I log and match on that list instead. The descriptors inherited by ffmpeg should also be open in the script and in readlink, probably, since the runner clears close-on-exec on them.

I still need the raw forms, because one test has to write through the handed-over descriptor while the name points elsewhere. So $input becomes the resolved name. $given keeps the input as handed over, and $last stays the output exactly as given. The header comment in the helper's declaration has to describe these three.

Measuring an unknown length runs a copy to a null muxer, and its timing output has to be real for the check to mean anything. Faking it would only test the fake. So the "-c copy -f null" case delegates to the real ffmpeg found on PATH. I guard with -ef so the script never execs itself when it is the first ffmpeg on PATH, and it fails instead. That case has to come before the "-f null -" test-encode case, which would otherwise catch it.

For the source I add Clip::Streamed: two seconds of small H.264 and AAC written as live Matroska, so the header has no duration. A test should pin down four things. Such a file is listed with duration 0. A whole conversion replaces it. A short fake result is refused with the measured length in the reason, and the original is left untouched. Redirecting the partial or the source name mid-run should either fail with the replaced-partial reason or still convert from the listed file.